The single-instance guard keeps its lock and socket in the runtime folder without checking who owns that folder. It also reads a second instance's request in a way that can stall the main loop if the sender connects and then goes quiet. The lock and socket should live only in a folder that belongs to this user alone. Requests should be read without holding up the application, and a request that does not finish within a second should be dropped.

Today `SingleInstance` takes an exclusive lock on a file in `runtimeFolder()` and listens on a Unix socket beside it. `incoming` handles each connection. I read it as doing a plain synchronous read of the request, so a client that connects and never writes blocks the main loop. Nothing confirms that the folder is owned by the user and closed to others. I want to store the checked folder in `m_folder` once `acquire` has confirmed it is this user's alone, and leave it empty otherwise. A `socketPath()` helper then derives the socket from that same folder instead of recomputing it. `acquire`, `listen` and `notify` probably all need to respect an empty `m_folder`, and their paths still need a look.

For reading, a per-connection `Request` object does an asynchronous read with a one-second timeout. I could pass a cancellable straight into a GIO async call, but then something has to own the connection and the timer until the callbacks fire. Each `Request` lives in `m_requests` and removes itself when it finishes or times out, and the destructor can then cancel whatever is still outstanding. Tests should cover three cases: a silent client is dropped after about a second without blocking the loop, a normal request still fires `showRequested`, and a folder that fails the ownership check leaves `m_folder` empty.